The Import HTML dialog labels its catch-all filter differently from the "All Files (*.*)" form the application probably uses in its other file dialogs. The entry should read "All Files (*.*)" so users see a consistent choice everywhere.

In TFilesFeature::CmdImportTextFromHTMLFileExecute I build a TDialogService request with a list of filters. The list covers HTML, PHP, ASP and JSP, then ends with "All Files (*)". This is probably the odd one out, since the other dialogs likely use "All Files (*.*)". I still need to check that. If TDialogService or any test matches filters by their exact text, this mismatch could also stop the last entry from being treated as the catch-all. The fix is to change only that string. The other filters, the "Import HTML" title, the "htm" default suffix and the handling of chosen.Accepted and chosen.Files stay as they are.

One edge case matters. A "*.*" pattern generally matches only names that contain a dot. On platforms where the pattern is taken literally, files with no extension may drop out of the list. I should confirm how TDialogService turns the pattern into a native filter. A test should check that the filter list handed to AskFile ends with exactly "All Files (*.*)" and that the other entries and the default suffix are unchanged.